When text containing a character outside the Basic Multilingual Plane (such as an emoji) is read back through the MariaDB ODBC driver, the tail of the value goes missing. For example, "O 📦 עברית 2" comes back with its tail cut. Strings of every script should come back exactly as they were stored, whichever driver is used.

Statement::get reads a wide-character column in pieces with SQLGetData into a fixed SQLWCHAR buffer. When the indicator is SQL_NO_TOTAL or at least the buffer size, the code takes a full buffer minus the terminator. Otherwise it trusts the indicator as a byte count and appends ind / sizeof(SQLWCHAR) units. The MariaDB driver counts a supplementary character as one unit in that length, yet it writes both surrogate halves and the terminating zero. On the last piece, the reported length therefore falls short, and the final units are dropped.

I am keeping the indicator as the starting count. I am not switching to scanning for a terminator everywhere, because embedded zeros or stale buffer contents could mislead a pure scan. Only when rc is SQL_SUCCESS, meaning the last piece, do I extend the count forward to the terminator if it lies further, bounded by std::size(buf). I am also expressing the counts in units via std::size, which needs <iterator>. A test should round-trip a string with an emoji followed by enough further text that the shortfall would cut off visible characters. The same text-round-trip test also covers the other scripts.